When the records file is damaged, some numbers are read wrongly. If the file ends partway through a number's exponent, such as "4.50060000000000E" or "...E+", the whole value is thrown away and read as 0, even though the digits before the "E" are intact. A field spelled "inf", "infinity" or "nan", in any case and with or without a sign, is also quietly read as 0, as if it were an ordinary score or date. The digits before a cut-off exponent should be kept. Those non-finite spellings should be handled like an overflowing value, so that only that entry is emptied and the rest of the file still loads.

Today `ReadReal` accepts a token only when `WellFormedReal` finds that the whole token is a real number: an optional sign, digits with an optional "." and more digits, and an optional exponent that has at least one digit. Anything else reads as 0. So a file cut off just after the "E", or after "E+", fails the exponent-digit check and loses the whole date, even though the mantissa before it is fine. A token like "inf" or "NaN" fails the digit check and also becomes 0. Overflow is treated differently: `strtold` setting ERANGE with an infinite result throws `FieldOutOfRange`. The caller probably catches that and empties the entry, though I still need to confirm this in the parser.

I will turn the check into `RealLength`, which returns how long the number at the start of the token is. If the token ends inside the exponent, it returns where the mantissa ends. It returns 0 when the token has no digits and nothing else, and npos for real junk. `ReadReal` then reads 0 for 0 or npos, and otherwise passes only that prefix to `strtold`. Before that, a case-insensitive check with an optional sign sends inf, infinity and nan to `FieldOutOfRange`, the same path as overflow. I am not handing the raw token to `strtold` and trusting its end pointer. That would accept "12ab3" as 12, plus hex forms and leading blanks, and junk must still read as 0.

Some edge cases need care. "1.5Ex" has junk after the "E", not a cut-off, so it must stay npos. Empty, "+" and "." still come out as 0. A cut after "E+00" already parses with exponent zero, so it keeps working. The tests should cut one date at the "E", at "E+", at "E+00" and at the full width, expecting 4.5006 each time until the full width gives 45006. They should also check that "inf" in a date and "NaN" in a score empty only their own lines while the next line matches the original, and that a junk score does not disturb the other fields on its line.